Renaming a texture or resource file renames it on disk, but brushes that list that file in their own texture lists still carry the old path. Those entries go stale and point at a file that no longer exists. After a rename, brushes' own lists should follow the new name, just as they already do when a resource is moved.

Right now renameResource checks that the new name is free and valid, then moves the file from resourcePath(n) to the new folder-relative path and calls placeResource and changePathstring. After that it redraws the library, marks the brushes whose index draws with n, and saves brushes. Brushes keep a separate ownTextures.names list of relative paths, and nothing here touches it. So a brush that merely lists "a/x.png" keeps that string after x becomes "paper". The header says move already keeps these lists in step, probably through repointBrushes. I'll reuse that helper here rather than write new string patching. The old path has to be captured before placeResource and changePathstring run, because resourcePath(n) gives back the new path after them. The repoint should come before saveBrushes so the updated lists get written out.

On refusals, nothing is repointed, since every early return happens before the repoint. The test should give a brush that draws with another texture an own list containing both "a/y.png" and "a/x.png". After the rename, only the x entry should become "a/paper.png", with the order kept. I also need to update the header comment on renameResource to describe this.